Alt-key letters clash. In the main window "&Tables" and "&Tools" share T, so one Alt+T can never reach the second button, and the first-session test only records this clash as known. The browse window is not checked at all: its page tabs carry Alt letters too, but the check ignores tab bars, so clashes between tabs and buttons there go unnoticed. Every control a user can reach by Alt should have its own letter. The main window should have no clash, and the browse window should have none on any page. The check should cover tab captions, so new clashes are caught.

The AltLetters helper maps each mnemonic letter to the captions that use it. It gathers labels that have a buddy, group box titles and menu bar actions, plus whatever it collects earlier in the function. It never looks at a QTabBar, so tab captions such as the browse window's pages are invisible to Clashes. The main-window test pins the clash as expected: "T: &Tables, &Tools" and 11 distinct letters. That records the bug rather than fixing it.

The main window's tools button caption becomes "Tool&s". With that, Clashes on the main window should be empty, and the letter count rises to 12: seven buttons, three lists, two menus. In AltLetters I add a loop over every QTabBar and each of its tabs, keyed to the tab bar as owner. I only take tabs where isTabVisible is true, because a hidden page cannot be reached by its letter and should not count against a button. I could collect each tab page widget instead, but the letter lives in the tab text, so reading the bar directly is simpler and matches what the user presses.

Once tabs count, the browse window needs its own letters sorted out. Its "&Prior" button becomes "Pr&ior", and the payables tab "Debto&rs/Creditors" becomes "Debtor&s/Creditors". The wording test that pins the payables tab text has to follow the new caption. Whether any other caller or test depends on the old captions still needs a look. The buttons below the grid may be shown or enabled differently per page, so one page is not enough. The test constructs TfrmBrowse from the shell, calls FormShow, and checks Clashes on both the transactions and accounts pages. It streams the page number into the failure message so a failure says which page broke.

The test should pin three things: the main window has no clashes and 12 letters; the login dialog and user editor keep their existing expectations; and the browse window is clash-free on each page checked. I also save screenshots of the browse window and the main window, so the underlined letters can be checked by eye.